Several source files, including the header that declares `WriteElementText`, have lines longer than the project's line-length limit, so the formatter and style checks flag them. These lines should be rewrapped to fit the limit, with no change to behaviour or wording, so the tree passes those checks cleanly.

In this header, the comment and the declaration of `WriteElementText` both run past the limit. The comment says the function renders the item once and appends it to any non-null ANSI, OEM and UTF-16LE stream. The declaration takes the code page, the item, the three stream pointers and `ASCIIExportPrefs`. I rewrap both in the formatter's style. The comment text stays word-for-word, and the parameter order and types stay the same, so the declaration still matches the definition. I could instead raise the configured limit or fence the long lines with formatter-off markers. That would only hide the problem and leave the tree inconsistent, so I reflow the lines.

The same pass has to reach the other files where lines run long. These are the `WriteElementText` definition and its callers, the code-page conversion helpers, the clipboard header comment, the zone-joining code and the golden test loop. In each one only the wrapping changes, never a condition or a call. Since nothing should behave differently, the existing golden tests for the ANSI, OEM and UTF-16 outputs should still match byte for byte. A formatter check over the tree should then report no long lines.